Pressing Ctrl-C in the terminal, or closing the window, reaches the emulated PC only as ESC. While module code is still looping before the keyboard service exists, such as a 3D init that never returns, nothing takes that ESC, and the player just hangs. These requests should get the same grace as SIGINT/SIGTERM/SIGHUP. If the program has not ended when the grace runs out, the player should restore the terminal and exit on its own. Ctrl-C should exit with 128 + SIGINT, and closing the window with 1.

Today SignalWatch::watch blocks on wake_pipe until the signal handler writes a byte, or until the destructor writes 0. After a signal it calls on_signal_ with first_signal, then polls for the rest of the grace. If ended is still false at the end, it calls restore_ and then _exit(128 + signal_number). The console's Ctrl-C and the window's close button never reach this watch. They only queue ESC, so an endless init has nothing to end it. I want a public end_within_grace(exit_code) that wakes the same thread through the same pipe. That way the grace, the second-request shortcut and the terminal restore are all reused, and I don't need a second timer thread. It writes a distinct marker byte, 0xFF, so watch can tell a request from a signal and skip on_signal_. Skipping it makes sense because the caller has already queued ESC. The exit code is kept in an atomic set before the write. A signal's code is still 128 + first_signal. A later byte during the grace, signal or request, forces the exit at once, which is why the break's comment becomes "a second request".

In main, the console's interrupt handler and the window's close callback call end_within_grace with 128 + SIGINT and 1. The interrupt handler is cleared after the join, next to the key handler. The header comment needs to mention the same grace for these paths. For a test, I'd run the player under a pseudo-terminal, choose the music device at the prompt, type Ctrl-C during an endless init, and expect a normal exit with 128 + SIGINT.